The test that checks failed sequencer preset saves keep the previous files no longer fits the writer. It blocks a save by putting a folder at the fixed "preset0001.prt.tmp" or "preset0001.inf.tmp" name. It then checks only that no ".tmp" file remains. Temporary files are now written through the shared preset file-writing code, which can try several temporary names and must never take another file's name. The test should make each save fail in a way that still works under these rules. It should also confirm that nothing else in the folder changes.

Today the test does two passes. In each pass it creates a directory at one fixed temporary name, "preset0001.prt.tmp" and then "preset0001.inf.tmp", and calls EcriturePresetSequencer(0, 0). It then expects the old information and parameter files to be intact, no ".tmp" file to be left, and the journal to be empty, and it removes the directory with rmdir. After that it saves without a blocker and checks the new parameter contents and the absence of both ".tmp" names. The last case checks that a folder at "preset0002.prt" makes NouveauPresetSequencer leave no "preset0002.inf" and no "preset0002.prt.tmp".

The whole test depends on the writer using exactly "chemin.tmp". That is no longer true. The local NomTemporaire, EcritTemporaire and Installe in the preset code are going away in favour of qpresets::EcritureFichierSure. Temporary names now come from qpresets::NomTemporaire(buffer, size, path, essai), with up to kEssaisTemporaire attempts. So a folder at one name probably just pushes the writer on to the next name, and a check for one ".tmp" path proves nothing about other candidate names.

I make the two failures separately. For the parameter file I hold a FileSizeLimit(64) around the call and assert that it is active. The limit is meant to be too small for the parameter file, so its write fails the way a full disk does. FileSizeLimit and Snapshot now live in the shared test helpers, so I can use them here. For the information file, I put a file holding "another writer's" at every name that qpresets::NomTemporaire yields for "preset0001.inf" across all attempts. This leaves the writer no free temporary name, and each generated name is checked with ASSERT_TRUE. This pass also exercises the rule that the writer never overwrites or removes a file it did not create.

I replace the per-name existence checks with folder snapshots. Before each pass I take a snapshot that includes the blockers, and afterwards the folder must match it exactly. That covers every possible temporary name and proves the other writer's files are untouched. Snapshot skips subfolders and the "Modif" notification file, so a folder standing in the way does not disturb the comparison. After each pass I delete the blockers with std::remove; in the parameter pass they were never written, so this does nothing.

After the unblocked save, the folder should differ from the snapshot taken before any attempt only in "preset0001.prt". I compare after resetting that one entry to the old bytes, which rules out any leftover temporary file. The "preset0002" case gets the same whole-folder comparison around NouveauPresetSequencer. The list, the current preset, the unchanged contents and the empty journal stay as they are. The file needs the FichierSur header for NomTemporaire and the two constants.